When mpgfeed runs with standard output or standard input closed, naming /dev/stdout as the output or /dev/stdin as the input must not quietly open whatever file now holds that descriptor, such as the other file named on the command line. It should fail with a "cannot" error.

With a standard stream closed, the next file the tool opens probably takes over that low descriptor. If stdout is closed and the input is opened first, the input may land on descriptor 1. Opening "/dev/stdout" by name then reaches the input file, and the tool may write over it. The same can happen the other way: if stdin is closed, the output file may take descriptor 0, and "/dev/stdin" then reads the output. The run should not go ahead in either case. It should stop with exit status 1 and a message that starts with "mpgfeed: cannot ".

Putting /dev/null on the closed descriptors at startup seems tempting. I reject it, because /dev/stdout would then open /dev/null and the run would succeed while throwing away the output. Instead, I plan to record at startup which standard streams are closed and refuse any name that resolves to one of them. I still need to check whether /dev/fd paths need the same guard.

The test runs the tool through /bin/sh with ">&-" and "<&-" and covers both directions. It checks the exit code and the message prefix.